The server's HTTP helper code, along with several other sources, doesn't match the project's formatting style. Some lines run past the column limit. Some switch statements put the case label and the return on one line. A wrapped boolean expression is broken at an odd point. Bring the file in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file holds a case-insensitive comparison, iequals; a trim helper; reason(), which maps status codes like 200, 206, 400, 403, 404 and 416 to their reason phrases, with "Internal Server Error" as the fallback; and parse_request_head, which walks header lines. Its layout disagrees with what the formatter produces. reason() uses single-line case statements, where the formatter wants each return on its own line. iequals splits the size check from std::equal across two lines, where the formatter keeps them joined. The trim(head.substr(...)) assignment inside the header loop is too long for one line and has to wrap after the equals sign. None of this is a logic problem. It is purely layout.

I'll run the formatter rather than hand-edit, so the result matches what a check would demand. The same pass reflows the asset protocol code, the shell's user_folder switch and origin_allowed, and the comment alignment in the bundle and request structs. In content_type_for, the ranged-for over two spans apparently needs a named span type, so that function gets a small edit beyond formatting, which deserves a second look. In this file, the token sequence has to stay identical. Existing tests for request parsing and status phrases should pass unchanged. The useful guard is a format check in CI rather than a new behavioural test.